A sent line that the serial port refused cannot be kept out of the traffic log today: the log is only told that a line was sent, never whether the port took it, so it records every line with an [OUT] tag. The traffic log should list only lines that actually went out. A line still open when the log closes should still be written as it stands. Lines should come out in the same order and with the same times as on the pages. The same traffic should also be open to other consumers, not only to the log, through one shared view of what was received and sent.

Today the receive pipeline owns a `TrafficLines` object that is switched on with `setLogging(true)` and read through `traffic()`. It writes its own record format. A `kBegin` record with the line's time opens a line, `kBytes` runs follow, and runs of one byte share one record with its count patched in place. `kEnd` closes the line. `sent(time, hex, chr)` ends any open line and writes a `kSent` record with the two echo cell strings. `TrafficText` reads these records back, rebuilds the lines itself, and `finish` writes whatever line is still open.

The trouble is that `sent` has no way to say the port refused the line, so a refused send is logged like any other. The log also rebuilds line boundaries from byte runs, even though the pipeline already knows where its lines end. That is a second piece of line state that could drift from the pages. I could add a flag to `sent` and stop there. But that keeps the run merging, the patched counts and the duplicated open-line tracking, and the log would still be the only consumer.

Instead, the pipeline should expose a stream that listeners subscribe to. It reports the bytes taken, each run with its time, and every line once it is complete, in page order. A completed line carries whether it is outgoing, whether it was not sent, its bytes, its time and, for sends, the echo cells. The log's side becomes a recorder listening to that stream. It stores whole lines only. An incoming line is written as a tag, a time and its bytes. An outgoing line is written as a tag, a time, and the hex and char echo cells. In its completed-line callback it skips lines marked not sent. A separate `record` call writes any line it is given, so the caller can still write the open line at close. The open line is asked for through `openLine()`, which returns an optional, and the caller passes it to `record` before handing the buffer over.

Some edge cases need care. Echo cells may be missing or too short to hold the char page, and then both counts are written as empty. A line's time stays the time of its first byte even when later bytes arrive later. A send still ends the open incoming line first, so the order in the log is unchanged. `take` keeps its spare-buffer swap. The recorder no longer tracks an open line, so the old `clear` goes away with it. `TrafficText` has to read the new whole-line records, and its `finish` probably becomes unnecessary, which I still need to confirm.

Other code has to follow. The main form subscribes its recorder when the log starts. At close it records the open line, unsubscribes, and submits what was recorded. On a write failure it unsubscribes and throws away what it holds. The flood helper `AddFloodLine` and the ring tests elsewhere have to work against the recorder and the stream rather than the old pipeline calls.

In these tests, the open-line test should send one line that the port takes and one it refuses. Only the first may appear, with the receive before it closed by the send. The line still open at the end should come out only when it is recorded explicitly, and four lines should be counted. The long-line test goes through the stream with real sent bytes and echo cells. The failed-write test can build outgoing records straight through `record`. The flood test reads the recorder instead of `traffic()`, and should still count six line limits saved.